Two slide readers each decide whether a JPEG already carries an Adobe APP14 segment before inserting the RGB one, and they disagree. The strip-joining path counts any FF EE byte pair inside the table segments, so a quantisation table that happens to contain those bytes, or an APP14 from some other writer, suppresses the Adobe segment and the tiles decode with the wrong colours. The DICOM path walks segments properly but only handles streams that begin with SOI. Both paths should give one consistent, correct answer for full streams and for bare table segments.

Today the DICOM reader has a private has_adobe_marker that starts at offset 2, assuming an SOI, and walks marker segments. It stops at SOS or at a frame header (C0–CF excluding C4, C8, CC) and returns true only for an APP14 whose payload starts with "Adobe". The JPEG strip joiner has its own has_adobe_marker that scans for any FF EE byte pair. parse_strip also sets a has_adobe flag on any 0xEE marker, with no check of the payload. Because the strip joiner ignores segment boundaries, FF EE inside a DQT counts as a hit, and so does an APP14 from another writer. In both cases the RGB Adobe segment is left out.

I'll put one walker in jpeg_tools, next to sof0_sampling, and use it from both callers. It skips an SOI only if one is present, so the strip joiner can pass it the bare table body. It also skips FF fill bytes and stops at EOI, SOS or a frame header. It rejects a length below 2, and it needs at+9 within bounds before comparing the five "Adobe" bytes. kAdobeRgbApp14 moves into jpeg_tools as well. The strip joiner drops has_adobe and calls the walker on strips[0] and on the tables. The DICOM file keeps kSoiAdobe for its own prefix. While I'm in this file, latin1_to_utf8 can use the shared text::append_utf8 instead of its own two-byte encoder, which means including the utf8 header and cstring for memcmp.

Tests need to cover several cases. An Adobe segment right after SOI counts, and so does one found in table segments with no SOI. FF EE inside a DQT does not count, nor does another writer's APP14. An Adobe segment after the frame header is ignored. A cut-short segment and empty input both return false.